When a database request fails today, the user gets the engine's raw error text, which means nothing to them. A second copy of Travisto that is saving to the same file makes the other copy fail straight away, when it could wait a moment. Failures should be sorted into kinds the user can act on: another copy is saving, the folder cannot be written, the disk is full, the record already exists, or the file lacks a table from an older version. Each kind should get a plain message. Housekeeping writes that do not matter to the user should fail silently, and only be logged.

Right now Database reports a failure through report(sql, error). The error there is a plain string, and it goes into m_lastError. Nothing marks what kind of failure happened, so a caller cannot tell a lock apart from a missing table. The user is shown engine text. The connection also does not wait on a lock, so a second program instance that is busy saving turns straight into an error dialog.

I want a DbFailure enum covering None, Busy, ReadOnly, DiskFull, Constraint, MissingTable and Other. A static classify(const QSqlError&) will map an error to it. It mostly works from the primary SQLite code: nativeErrorCode masked with 0xff, so that extended codes fold down. Codes 5 and 6 mean Busy. Codes 3 and 8 mean ReadOnly, and so does 14, because an open file whose journal cannot be created beside it also comes back that way. Code 13 means DiskFull and 19 means Constraint. Missing tables and columns have no code of their own, so I fall back to matching "no such table", "no such column" and "has no column named" in the text. A static failureMessage(kind, path) gives the user their sentence, with the path in native separators. lastError stays, but only for the log.

To let the user actually see this, report needs to take the QSqlError itself. A private run() will share the work of execute and the new executeQuietly; the quiet one only logs. succeeded() resets m_lastFailure to None, so lastFailure() always describes the latest request. I also add m_inTransaction, which probably lets a statement inside transaction() behave differently when it fails, whether in how it is reported or in what happens to the open transaction. That still needs a closer look when I write the source. For locks, I will build the connection options in connectOptions() with QSQLITE_BUSY_TIMEOUT set from a busyTimeout that defaults to 3000 ms. setOpenReadOnly will add QSQLITE_OPEN_READONLY, because a superuser running the tests can write anywhere, and read-only has to be simulated. Every place that opens a connection, the schema loader probably among them, should use connectOptions.

The test should be data-driven, one row per kind. It should force each failure for real: a held lock with a 50 ms timeout, a read-only open, a max_page_count capped at the current page count, a duplicate key, and a table that does not exist. Each row then checks three things. lastFailure must match the row's kind. The single dialog must equal failureMessage for the user file. And that dialog must not contain the engine's own lastError text. Afterwards the earlier row must still be there, so the file is shown to be unharmed.